Two crash-run tmux tests finish a till day-end that was cut off. One kills the day-end at a seeded point. The other kills it while it empties Malo. Both spell out the same finishing sequence word for word: open the till menu, go to "Obračun utrška", confirm the report, and acknowledge "Prekinuti obračun utrška je dovršen.". Each then checks that no cut-off run remains and the till holds no receipts. If this flow or its message changes, both copies have to be edited alike. I want the sequence written once, and both tests should keep asserting exactly what they assert today.

In the CrashRunTmux fixture, the tests TillDayEndKilledAtASeededPointIsFinishedOnce and TillDayEndKilledWhileItEmptiesMaloLeavesItsHeaderEqualT... (in CrashRunPackTmux) carry the same block. It calls tillMenu() and returns on a fatal failure. Then it sends Home, three Downs and Enter to reach "Obračun utrška". It waits for "Ispis" and runs dayEndReport(), again returning on a fatal failure. It waits for the "dovršen" message and sends Enter. Last, it expects cutOffRun() to be empty and tillReceipts() to be "0". Only the lines around the block differ: the box_ checks before it, and quit() plus the books or header checks after it.

I'll make this a protected member function of CrashRunTmux, next to tillReceipts(), since CrashRunPackTmux probably derives from it and can call it directly. The helper uses ASSERT_TRUE, so it has to return void. Gtest's ASSERT only leaves the function it fires in, so a failure inside the helper doesn't stop the test. The helper therefore checks HasFatalFailure() after each sub-helper, as the inline code did. Each caller also checks HasFatalFailure() right after the call and returns before quit(). This keeps the earlier behaviour: a fatal failure anywhere in the sequence stops the test before it quits and compares the books.

I thought about making the helper return the residual run and the receipt count and letting callers assert. That would spread the assertions back out for no gain, because both tests expect the same values. Keeping the EXPECTs inside means a failure reports the helper's line, not the test's. That is acceptable because the test name still points to the scenario. I'll replace the inline "no range asked" comment with a short doc comment above the helper. It will say that at the opening after a cut-off day-end, "Obračun utrška" finishes the run without asking for a range and leaves the till with no receipts.

The helper should not take over the box_ checks for "Nisu dovršena prekinuta knjiženja:" or "pokrenite 'Obračun utrška'". The two tests check different parts of box_, and only the seeded-point test looks for the first text. Those checks stay at each call site, along with quit() and each test's own closing checks: expectBooksAgree in both, plus headerAgainstFile in the pack test. No new test is needed. What still matters is that both scenarios drive the same keystrokes and still fail if the cut-off run survives or receipts are left in DBF2.